The comment above the cycle_boundary declaration is badly wrapped. One line runs far past the width the rest of the header keeps to, and a new sentence starts in the middle of a wrapped line. It should be reflowed to the usual width so it reads cleanly, with its meaning unchanged.

The declaration of cycle_boundary has a comment that explains what it counts. It covers how cycle 0 runs from the start potential up and then down to e_min, and how later cycles sweep e_min to e_max and back. It says the count uses the nominal step, is done in 64 bits and is never negative. It also says a sweep that is short of a whole number of points only because of the potentials' rounding counts as that whole number, so a record read back from its file is cut where it was cut live. The wording is fine. The problem is the layout: one line is far longer than the surrounding comments, and "The cuts settle it on the data" is its own sentence jammed in mid-line.

I am only rewrapping. I fold the sentence about the cuts into the previous one with a semicolon and break every line at the width the nearby comments use. The declaration itself stays as it is, so no callers or other files need changes and there is nothing new to test. At most I would check that the build still compiles.